GetVersionOrvRoot reads the ORVROOT registry string with its own pair of size and value queries, duplicating the logic of the shared string reader. It should use the shared reader, but that reader does not report the queried byte size. The ORVROOT reader needs that size to reject buffers that are too small.

ReadRegString first queries the value's size into a local Dword. It stops with kSize if that query fails. Otherwise it allocates size + 1 bytes, with kMemory if the allocation fails, and then reads the value. Callers only see the resulting std::string. ReadOrvRootInto needs the raw size to check it against nBufferSize before copying. Today that forces it to query the registry itself. I am adding a size member to StringRead and having the size query write straight into read.size. The rest of ReadRegString keeps using a const local copy, so the allocation and later reads do not change.

I am exposing the queried size rather than using value.size(), because the too-small check has always compared the stored byte count. The terminator may be missing or counted, so value.size() can be smaller. With this ordering, a kSize failure is reported before the buffer check. A kValue failure is reported after it, which matches the old order. Tests should pin down that size is set on success and on a later kValue failure. They should check that the ORVROOT buffer check rejects size >= nBufferSize, and that the copy stays within the buffer.